The HTTP client cannot end a call only because the server has gone quiet. Provider calls run with no total timeout and use the low-speed limit to stand in for a read timeout. That limit is coarse, and it counts request bytes just sent. We want a real read timeout: fail with a timeout after a set stretch of silence from the server, measured from the last byte received, and accurate to a fraction of a second.

Today HttpLimits offers connect, total, send and low-speed limits. The provider request builder fakes a read timeout by setting low_speed_bytes to 1 and low_speed_time to the read timeout rounded up to whole seconds, with a minimum of one second. That rounding makes it imprecise. Its averaging window also counts the request bytes that just went out, so silence right after a large upload is not measured from the right moment. I want a read_timeout field in HttpLimits, zero meaning none, and I'll widen the timeout comment on HttpErrorKind to mention it.

The count should start from the last reply byte, or from the last request byte sent before any reply arrives. Connecting has its own limit, so it must not count. That means tracking our own last-moved clock in the header, body and progress callbacks. The transfer loop also has to wait briefly between rounds, because a silent socket produces no callbacks. The provider builder should then switch to low_speed_bytes 0 and read_timeout = timeouts.read. A test should stall the server with only read_timeout set and check that the call ends with a timeout error.